All sources sit in one flat directory and include each other by bare header names such as "Alert.h" or "DiagnosticLog.h". This hides which area of the app a header belongs to. Sources also carry no license or copyright notice. We want the code grouped by area (App, Collections, Common, Installer, Downloads, ZipArchive), with includes that show that grouping and an MIT SPDX header on each source.

The TemplateArchiveCollection implementation includes its own header, the generated ui header, and eight project headers, all by bare names. Other sources do the same. The includes work only because a single include path covers every header, and nothing in the include tells you whether DarkAppearance is app UI, DiagnosticLog is shared infrastructure, or TemplateInstallerV2 is installer logic. Now that headers are moving into area subdirectories, I qualify each include with its area prefix and rely on an include root at the source base. I do not add every subdirectory to the include path, because that would bring back the ambiguity. The generated "ui_TemplateArchiveCollection.h" keeps its bare name, since it probably comes from the build output and not from the source tree.

Every other translation unit, the tests included, needs the same prefixes. In the tests, CollectionTestTools.h and TestSupport.h stay bare. The build configuration probably needs its source lists and include directories updated, and that still needs a look. I also add the two-line SPDX copyright and MIT header at the top of each file. The real test is a clean build plus the existing test suite, which would catch any stale bare include.